Today only captures can be run as background jobs. Searches and comparisons block the window program until they finish. They should run off the interface thread too, with the same progress window and cancel, and the windows should stay live meanwhile. The command-line tool and the tests should keep running them at once on the calling thread.

The executor interface, CExecuteurTravaux, knows one kind of work: a CTravailCapture handed to lancer() with a completion callback. The Qt executor puts it on its own thread. CExecuteurImmediat runs it inline. Searches and comparisons have no such path, so they have to run on the interface thread. They need a second entry point. I add an overload of lancer() that takes a CTravailCalcul. Its contract is that calculer() runs off the document's thread when the executor has one, and terminer() runs on it. No fin callback is needed, because terminer() itself hands the result over. I forward-declare the new class so the header stays light.

The immediate executor just calls calculer() with a local SAvancement and then terminer(). On the Qt side, the capture job should share its thread, busy documents and delayed progress window with the new kind. That common part probably becomes a CJob base class. A comparison reads several documents, so the job holds a list of them, not one. A capture must also not replace a snapshot while a calculation is reading it. I will need a test that pins that down, and one that checks the immediate executor runs calculer() before terminer().